Today the only way to integrate tabulated data is a single call that always computes all three estimates at once: the Gauss rule on the natural spline, the exact spline integral over the integration points, and Simpson's rule. A caller who needs only one of them still pays for building the spline, interpolating at the bounds and the other two rules. Each method should be callable on its own, with the same bounds, sign and equal-bounds behaviour as now. The combined call should keep giving identical results, so that existing callers and the spread comparison are unaffected.

integrate_all currently does everything in one body. It returns a zeroed IntegrationResults when a equals b. Otherwise it builds Gauss nodes and weights with gauleg, evaluates a NaturalSpline at those nodes and checks that sum with check_finite. It then computes lo, hi and a sign, gathers integration_points once, and takes the spline_integral. Finally it mutates those same points, inserting a midpoint from ordinate_at before the last point when the count is even, and takes the simpson_integral. Because the Simpson step edits the shared Points, it has to come after the spline integral in this body. The reason no single one can be computed alone is that all three live in this one function.

I'll split the body into integrate_gauleg, integrate_spline and integrate_simpson, each with the existing signature and each returning 0.0 for equal bounds. The spline version can hold its Points as const, since it never changes them. The Simpson version gathers its own Points and does the even-count insertion locally. Both apply the sign the same way as now, negative when a > b. The Gauss version does not, because gauleg(a, b, ...) already yields weights that change sign with the bounds. I could have kept one routine behind a selector argument instead. Separate functions are plainer, and they let the header say which comment belongs to which method. integrate_all then becomes a brace-initialisation of the three calls. The order gauleg, spline, simpson must match the struct's field order. The cost is that integration_points now runs twice for a combined call, which seems acceptable.

The header needs the three declarations, with the documentation moved from the struct fields and from integrate_all onto them. Callers of integrate_all probably need no change. Tests should check that each function matches the corresponding field of integrate_all. They should cover a < b and a > b, where the results must be exact negations, and equal bounds giving 0. They should also cover point counts that are both odd and even, so the Simpson midpoint insertion is exercised.